Two test files carry identical copies of a helper that reads a checked-in source file relative to the tests directory. Other test and bench code repeats the same player setup and view checks. Each piece should live in one place, so a fix is made once and the copies cannot drift apart.

This test file defines its own SourceFile in an anonymous namespace. It takes __FILE__, cuts the path at the last "/tests/", appends the relative path, and reads the file in binary, returning "" when the file cannot be opened. The method table test holds a word-for-word copy. Both depend on the caller living under a tests directory. If one copy changes, say for a Windows path separator, the other keeps the old behaviour. I am moving the helper into a shared SourceFiles.h and including it from both tests, which lets me drop <fstream> and <sstream> here. Before dropping <sstream> I still need to check that nothing else in this file uses string streams.

One thing to watch is that __FILE__ would then name the header, not the test. The header sits under tests too, so the path cut still works. The same tidy-up covers the other duplicates: the room benchmarks get a shared base for their bench player, and the input code gets the shared PlanView and PerspectiveView checks. The existing checks, such as CheckedInPagesAreCurrent and the methods.md check, already pin down that the shared reader finds real files. An empty result should fail those checks rather than pass quietly, and that is worth confirming.